The log escaping turns control bytes into visible escapes such as \n, \t and \x1b, but it leaves a backslash in the message as it is. A reader of the log therefore cannot tell whether "\n" in a line stood for a newline or for the two characters a message really held, so the escaped text cannot be turned back into the original bytes. Backslashes should be escaped too, so that every logged line decodes without ambiguity to exactly what the message contained. Other printable and high bytes should pass through unchanged as they do now.

Today the file has a single predicate, IsControl, that is true for bytes below 0x20 and for 0x7f. HasControlByte answers whether a message needs escaping at all. It tests eight bytes at a time with the has-less-than trick, (w - n*ones) & ~w & highs, and catches 0x7f by XOR-ing the word with 0x7f in each byte and looking for a zero byte. After the word loop it handles the tail with IsControl. AppendEscaped then copies any byte for which IsControl is false. A backslash is not a control byte, so it is copied raw. That is the whole ambiguity: escapes are introduced with backslash, but a literal backslash is never escaped.

The fix is to treat backslash as a byte that needs escaping and to give it the escape \\. I widen the predicate rather than adding a separate path, so that the fast check and the escaper agree on the same set. For the fast check, the XOR trick used for 0x7f works for 0x5c too: I XOR the word with the backslash in each byte, look for a zero byte, and OR that into the existing condition. Because the function's meaning changes, I rename it from HasControlByte to NeedsEscape, and the predicate to IsEscapedByte. The caller, FinishLine, and the comment on the escaped buffer in the message struct need to follow. The length limit in AppendEscaped still applies; EscapeOf returns 2 for the new escape, so truncation stays at whole escapes.

The tests should pin down both sides. Pairs such as the text "\n" versus a real newline, and "\\x1b" versus ESC, must escape differently. Backslashes near the end, which fall in the scalar tail, must be caught as well as those inside a full word. A randomized round trip should decode the escaped text and get back every byte, with most of the draws taken from escape-like bytes. It should also check that no control byte is left in the output.